When the processing chain cannot be prepared because memory runs out, the status line still shows the normal text for the current state, such as mastering, solving or recording. That text is false, since the chain is off. The user needs a clear, emphasised warning that overrides any state text.

statusLine builds its text from the master state, the analysis and recording flags, clipping and the wish view. Nothing in StatusInputs says whether preparation succeeded, so a failed prepare shows whatever text the state suggests. I plan to carry the processor's failure flag into StatusInputs through the editor's statusInputs(). After the state-based text is chosen, statusLine will replace it with "! OUT OF MEMORY - CHAIN OFF" and set it emphasised. I override near the end instead of adding one more branch to each state, because the message is true in every state. It should only replace the text and the emphasis, and leave the other output flag as the state set it. The wish-view handling still runs after this, and I need to check whether it should win over the failure text.

The tests should cover three cases. The failure in the master state gives the message, emphasised, with the last flag false. With analysis running, the failure still beats the "solving" text, and that flag becomes true. While recording with clipped input, the failure beats the clip warning, and the flag stays true.